The main window's menu bar builds a QMenu for every top-level menu as soon as the window starts, even though their items are already filled only when first opened. I want startup to do less: the bar shows its titles at once, but the menus themselves appear only when the user first turns to the bar.

Today buildMenuBar calls bar->addMenu for each top-level node that has children and hands the menu to addSubmenu, which fills it lazily on aboutToShow. So items wait, but every QMenu object is still created at startup. My plan is to add plain title actions and keep the node pointers. A small event filter on the bar then creates the menus, sets them on their actions and passes them to addSubmenu. It fires on the first MouseMove, MouseButtonPress, FocusIn or KeyPress, then removes itself. Enter is left out on purpose, so a pointer that merely sits where the window opens does not trigger the build. When no top-level node has children, nothing is installed. The lambda captures node pointers into window_.def(), so that description must outlive the widget, which addSubmenu already assumes when it captures &node.

The existing test must change. It should check that submenu(bar, "文件") is null at first, then send a MouseMove over that title's actionGeometry and find the menu present and still empty. It should also keep the check that two aboutToShow signals fill it once.